When a paste, move, copy or new file lands on a name that already exists and the user picks "Replace", the existing item is deleted at once, before anything new has been written. If the copy or write then fails, the user has lost the old item and has nothing in its place. The replacement should happen only once the new content is ready, so a failure leaves the original alone. Callers also cannot tell "this one was refused" from "the user pressed Stop". They need to know which, so a stopped batch can say how far it got.

Today `ask` checks whether the target exists using `std::filesystem::symlink_status`. If it does not exist, `ask` calls `then(path)`. Otherwise it shows the same-name alert. Button 0 hands over `uniquePath(path)`. Button 2 first refuses when the target is the source itself or the source sits at or below it, a check built from `isSameItem`, `isAtOrBelow` and `resolvedItemPath`. Otherwise it runs `std::filesystem::remove_all(path)` and, if that fails, shows "Error Common Tip". Only after the deletion does it call `then(path)`. Every outcome comes back as a bool, so "refused because it is the same item" and "user pressed Stop" both arrive as false.

The data loss comes from the prompt doing the destructive step itself. The prompt cannot do it any better, because it never has the new content. A rename-swap here is impossible since nothing exists yet to swap in. So I want the prompt to only decide. The callback gets the final path plus a flag saying whether an existing item is to be replaced. The caller then writes or copies the new item first and puts it over the old one only once that has worked. That replacement logic, and the containment test it needs, belong in a shared fs helper (`fs/replace_item.h`) that the commands can include. `realFolder`, `isAtOrBelow` and `resolvedItemPath` leave this file in favour of `isOrHolds` from there. I still need to check whether anything else calls `resolvedItemPath`.

The return value becomes three-way. Placed means the callback ran. Refused means the same-item alert was shown, so this one item is skipped. Stopped means the user ended the whole thing. A batch can then stop asking about the remaining items and report how many were done out of how many. I probably also need counters in the batch state for started, finished and succeeded items. Button 0 and the no-conflict path pass the replace flag as false; button 2 passes true.

There are a few edge cases. The existence test must not follow the last component, so a dangling symlink still counts as an existing name. A plain `lstat` does that without pulling in `<filesystem>`, which, with `realFolder` gone, also lets me drop `<cstdlib>`, `<memory>`, `<system_error>` and `util/text.h`. The same-item refusal becomes `isOrHolds(path, *sourcePath)`, meaning the target is the source or contains it. In `isInsideItself`, the destination folder's own last component should be followed, as a move into it would be, so that a symlink to the source folder counts. I get that by testing against the folder with trailing slashes stripped and "/." appended. The `lstat` check that the source is a directory stays as it is.

Other code has to follow along. Every caller of `replaceFileAlert` must take the new callback, perform the replacement itself when the flag is set, and handle Refused versus Stopped. Creating a file from a template should create its file exclusively rather than truncate. That way an existing file is never clobbered by the open call, and the replacement goes through the shared path. The write helpers should report errno so failures can say why.

Tests should cover several cases. Choosing Replace when the new copy or write fails must leave the original intact. Replace onto the source itself, or onto a folder holding it, must give the "Same Item Tip" and leave both alone. Stop partway through a multi-item paste, move or copy must leave later items untouched. A destination that is a symlink to the source folder must be caught as moving a folder inside itself.